The shipped data tables still disagree with the school textbooks our users read. Metal atomic radii are covalent radii, not the metallic radii textbooks print (sodium should read 186 pm). Formula weights are only checked against our own rounded atomic weights, with a tolerance, so small drifts go unnoticed. Nothing checks that a solubility word such as 易溶 or 微溶 fits the figure printed beside it. Xenon's oxidation states cannot be listed with its 0. Fix the data and make the tests hold it to these textbook conventions, naming each failing row.

Today the radius check in elementsAgreeWithTheSources requires every element's radius, where mendeleev has one, to equal Pyykkö's covalent radius as mendeleev carries it, rounded to whole picometres. That is right for the non-metals and wrong for the metals, where textbooks print the 12-coordinate metallic radius. I keep the strict equality for everything outside a fixed set of metals. For those metals I only demand that the shipped value is not shorter than the covalent one, allowing 2 pm of slack. The absolute values get pinned separately in a small data-driven test: Na 186, Mg 160, Al 143, K 227, Fe 126, Eu 204, and Si 116 and Cl 99 as the covalent controls.

The formula-weight test builds its weights from our own Weight column, adds an ad hoc 2.014 for deuterium, sums in doubles and accepts anything within 0.01. That tolerance hides exactly the error I care about. A compound's weight can be off by one in the last digit because our element weights are already rounded. I move the reference to the IUPAC 2021 standard atomic weights in full. Where IUPAC gives an interval I use the conventional value, and I add D for heavy water. Then I demand that the printed two-decimal weight is exactly that sum, rounded half up. To make "exactly" meaningful I do the arithmetic in integer units of 10⁻⁹, so formulaWeight changes from double to qint64, and its bracket groups change with it. Elements with no standard weight, the bracketed ones, simply have no entry. A formula that uses one will fail as unreadable, and that is what I want.

The element weights themselves then need their own check: ours must equal the IUPAC value rounded half up to as many significant figures as ours carries. roundedToFigures finds the step from the magnitude of the integer and the figure count. I rely on the existing significantFigures helper, which I still need to look at to confirm it counts the way I expect for values like "207.2". I skip D in this loop because it is not an element row.

For solubility I need to pull one figure out of free Chinese text. I prefer the value at 20 ℃, then one with no temperature, then one at 25 ℃, and ignore figures at other temperatures. The pattern tolerates 约, a leading 无水物 and ×10 with superscript exponents. A lookbehind stops it from grabbing the tail of a ratio or a decimal. The word is read only where it governs water, either before 于水 or 于冷水 or before a comma in the substances' own cold-water column. I map 极易溶 to 易溶, and 极难溶 and 不溶 to 难溶. The bounds are: 易溶 at least 10 g, 可溶 from 1 up to 10, 微溶 from 0.01 up to 1, 难溶 below 0.01. A text with a figure but no word passes.

Two more small fixes belong here. First, the valence pattern only allowed a bare 0 or signed states. A noble gas with known compounds needs "0" followed by positive states, so I widen it to that form. Second, the substance table's name and cold-water columns need column indices for the new test.

Every new check but the atomic-weight one is data-driven, with one row per pinned element, per compound, or per compound or substance with a solubility figure. A failure then names the offending entry instead of stopping at the first bad one. The rows fix the exact radii above, the exact rounded formula weights and the solubility word classes. The data files must then be corrected until these pass.